In the criteria-based report windows (Sale Report, Sale and Profit, Purchase), "Show List" runs its statement to the end with no way out. If the database is slow, or a view takes very long to read, the window hangs and the user can only kill the program. Show List should offer the usual Running window with Cancel. Cancel must leave the list and the count or totals beside it exactly as they were, with no error message. The next Show List must read the list afresh. The count shown beside the list must also agree with the rows listed.

Show List in frmSale, frmSaleProfit and frmPurchRep fills the MSG grid and one or two labels beside it: Label3 for the lease sale list and for the sale-and-profit count, Label2 and Label8 for the purchase totals. I want that run to go through the same Running-window machinery that the sold-unit search is getting, so a slow read can be cancelled. The count beside the list is meant to come from the engine as its own statement, so rows can follow later. I will confirm in the window code how the count and the rows are split before I rely on that split in the tests.

For the count I extend listsTheSelectedLeasesInOrder rather than write a new test. Each row of that test already has the expected leases for a set of criteria. I can run leaseSaleCountQuery with the same criteria through cnn().scalar and compare the result to expected.size(). That ties the count to the list for every criteria combination the test already covers, with no new data.

For cancelling I write one data-driven test, listCancelledLeavesTheWindowAsItWas, with a row per window. Each row names the view that window reads (LeaseDetail, QrySaleProfit, QryPurchase) and the labels to watch. To make a statement run for ever without touching the engine, I create a temp view with the same name. Its where clause waits on a recursive count that never ends. SQLite resolves an unqualified name to the temp schema first, so the window reads the endless view. Dropping temp.<view> afterwards brings the real one back. I insert an Invoice row before opening the window so the purchase and profit lists have something to show, and I assert the first list has more than one row. Otherwise comparing the before and after states would prove little.

The Running window is modal, so the test needs a way in. setRunningWindowHook gets the window when it is shown. The hook counts the calls, checks that the title is "Running", and clicks cmdCancel. A scope guard clears the hook so the other tests are unaffected. Before the cancelled click I insert a new Lease (LID 7). That way a window that cleared the grid, or half re-read it, would no longer match the captured texts of every grid cell and watched label. After Cancel I expect exactly one Running window, the same texts as before, and expectNoMessage. Cancelling is the user's own choice, so it must not surface as the critical error that windowStaysUsableAfterAFailure checks for.

Then I drop the temp view and click Show List again. The test expects no further Running window and no message for this fast read, so the running count must still be 1. For frmSale I also check that Label3 reads "Total Quantity : 7", which shows the list really was read again, new lease included, after the cancel. I do not assert new label texts for the other two windows, because their totals depend on the Invoice data more than on the new lease.

The sold-unit search gets a matching test in its own file: a Customer temp view whose Name never finishes reading. The benchmark now times frmSale from the click until the count shows and the first rows are painted. Neither needs anything in this file beyond the RunningStatement include, which provides the hook.